The test for the launcher drawing the focus it takes opens the finder with its access key. A key press may already have switched the focus indicator on, so the test does not prove what it claims. The finder should be opened by a mouse click on its launcher entry instead, so no key has moved the focus before Ctrl+F4.

The test TheLauncherDrawsTheFocusItTakes currently calls finderShown(). Going by the comment, that helper opens the finder through its access key. Any key press can make Qt, or our own keyboard helpers, treat the focus as keyboard-driven and show the focus frame from then on. That weakens the claim that the first launcher command draws its focus only because of the Ctrl+F4 close. What I need is a path where only the mouse has acted before Ctrl+F4.

I set up the fixture by hand: start m_disc, reset finderCriteria(), build frmMain, run Form_Load and wait for keyboard::showActive. Then I click picMain()->lblMain(1), the label entry I take to launch the finder, with QTest::mouseClick. After that I wait until frmDataSet02::instance() exists and until keyboard::focus() is inside it. The second wait matters: if Ctrl+F4 is sent before focus settles in the finder, it could reach the wrong window. A second helper for click-opening seems unneeded for one test. The file now needs QLabel because lblMain returns a label. The rest of the test, Ctrl+F4 and waiting for focus on cmdMain(0), stays as it is. The comment changes to say the finder is opened by a click.